Fixture paths for the test suite are built from environment variables in several separate places, and each one repeats the same getenv-and-join logic. We want one way to resolve a file in a named fixture folder, so that adding a new folder, such as the hostile set, is simple and every caller behaves the same.

Today the stream-packets header declares CorpusFile, and its source file defines it by reading KELO_CORPUS with getenv and joining the folder and the name with "/". The same file also offers LoadStreamPackets(name), a corpus-only wrapper around LoadStreamPacketsOf. The pin-table tests have their own copy of the getenv logic in MediaPath. The test graph helper now provides FixtureFile(variable, name), so I make CorpusFile an inline forwarder to FixtureFile("KELO_CORPUS", name). I keep the name because many tests call it. I drop the extra include of cstdlib and the out-of-line definition from the source file.

I remove LoadStreamPackets. Its last caller, the MPEG4 Video key-frame seek test, becomes a row in the start table, and that table goes through LoadStreamPacketsOf with the resolved path. I need to grep for any other callers. One thing a test should pin down is that an unset KELO_CORPUS still gives the same path as before. That depends on FixtureFile keeping the empty-folder fallback, which I should check.